Whenever pictures are written (saving in the document, copy-to-all, or the command-line set), the folder's catalog has to be brought up to date. Today that means building the catalog again from every file in the folder, which is slow on large folders. It also risks a catalog that no longer matches what a fresh create would give. What I want is for each write to bring the catalog current from just the pictures that changed. The result must be byte for byte what creating the catalog afresh writes, including archived entries and subfolder entries. Folders without a catalog get none. A catalog that does not load whole is left untouched and reported.

Right now the writers hand the catalog a list of folders and each folder's catalog is recreated. Copy-to-all collects report.folders and runs rebuildCatalogs with hooks. Those hooks put subfolders before the folders above, skip folders without a catalog, and call Catalog().create(folder, true). The document does much the same after a save. Every picture in the folder gets re-read for a one-field edit, and the cost grows with the folder, not with the edit. The set command probably needs a look too, since I want it to keep a catalogued folder current.

The writer already has in hand what the catalog stores for a picture: the header it just wrote and the file size. So I want WriteIptc to fill in a PictureChange carrying the path, header and size. A removal is a change with removed set. A catalogupdate::apply then takes a batch of changes, finds the catalog each one belongs to, loads it, and patches in those entries. It writes each catalog once and returns one report per catalog touched. I'd rather do this than keep recreating in the background with hooks. The recreate is exactly the cost I'm trying to drop. Passing changes also lets the old folder-ordering hooks and their test go away, since a catalog is updated from its entries rather than rebuilt bottom-up.

The standard I hold the update to is that the file must equal, byte for byte, what create writes afterwards. That rules out appending new entries at the end. A picture new to the catalog has to land in the place create would give it, between existing names or after the last. A removed picture's entry goes, unless the entry is archived. An archived entry keeps its disc while its file is present. When its file is gone, the entry stays as the only record of the picture, after the live entries. Entries taken in from a subfolder's catalog stay where create puts them. A change whose header is empty means the writer could not hand it over. In that case I read the header back from the file rather than trusting an empty one.

Other cases have to be handled as well. A picture in a folder with no catalog must produce no report and no catalog file, and must not touch catalogs elsewhere. Several changes for the same folder must collapse into one write. A picture named twice in one run must not confuse the update, and neither must more pictures than one batch holds. A catalog that does not load whole, such as one cut after its first entry with its recorded length made to agree, must not be written over. I could lose the archived entries it still has. The report should say it was not written, name the refused catalog, and carry a message like "damaged after 1 whole entries". The pictures themselves are still written.

Callers change with this. Copy-to-all's report carries the changes and updateCatalogs replaces rebuildCatalogs. The document passes its save's change to a background upkeep that coalesces bursts and can be finished on demand. The set command forwards its changes, and it exits non-zero naming the catalog it could not write.

The tests run one sandbox through a sequence of steps: a headline written, pictures added in the middle and at the end, a header left empty, a removal, then an archive to a disc followed by a write and a removal. After each step the updated bytes must equal what a fresh create writes, and the final order must be b, c, e, sub/s, then the archived a. A plain folder outside must stay without a catalog. A damaged catalog must come back refused, unwritten and unchanged on disk.